Rewriting a captured page for local reading holds the whole page in memory a second time and always writes it back to disk, even when nothing changes. Large pages cost twice their size in memory, and an unchanged page gets a needless write. The page should be written out in pieces. A page that comes out identical should not be touched. If the disk fills partway through, the stored page must stay as it was. The caller also needs the page's size on disk afterwards.

Today the resolver builds the whole rewritten page in one string, reserving roughly the page size plus a quarter. The visit in TResolveLinks then measures the file separately with FileSize after RewritePage returns. For a page of several hundred kilobytes that means the stored bytes and the full output are both in memory. Every page is also replaced whether or not it changed.

I will let the resolver hand out its output through a sink each time it reaches a fixed piece size. A writer compares each piece against the stored bytes. While they match, it writes nothing. At the first difference it begins a replacement file, copies the stored prefix into it, and appends from then on. If the output stops early, that is also a difference and forces a replacement. Building on the file system's piecewise replace keeps the old file whole until commit, and an abandoned replacement leaves no temp file behind. So a failed append still leaves the old page intact. RewritePage gains an optional size out-parameter, and RewriteVisit can use it instead of asking the disk again. The file system contract test has to cover BeginReplace, Append, Commit and abandonment.

The test should use pages well beyond one piece, with the changing link placed in the middle and at the start, and a page with no link. Run each case with real_link off and on. Three things should hold. The file must equal what RewritePageText produces in memory, and the reported size must equal its length. A second rewrite must open nothing for writing and report the same size. A write budget that runs out partway must make the call return false, leave the original bytes, and leave no ".tmp" file. When the expected output equals the input, the budget case does not apply.